Every call to GlossaryServers::lookUp costs the caller a full copy of the text, even when the glossary has no missing short forms and the call returns at once. The text can be large and look-ups run often, so that copy should happen only when a look-up actually goes ahead.

Right now lookUp takes its text by value. A caller holding an lvalue pays for a copy at the call site, and only then does the function compute missingShortForms and return early if nothing is missing. In the common case where nothing needs asking, the copy is wasted. When a look-up does proceed, the text is moved into the shared TextLookup that the worker lambda captures.

Taking the text as a const reference and copying it into lookup->text only after the early return puts the cost where it is needed. A caller that used to hand in an rvalue now pays one copy in the proceeding case instead of a move, but the early exit happens often enough to justify that. I also thought about keeping a second overload that takes an rvalue, but that adds surface for little gain.

The declaration in the header and its comment have to change as well. The comment should say the text is copied only when there are short forms to ask for. Callers that wrap their argument in std::move probably still compile, though they should get a look. The copy into the shared lookup has to stay, because the worker may run after the caller's string is gone. A test should pin down two things: an early return when nothing is missing, and a worker that still sees the right text after the caller's string has been changed or destroyed.